Right now a capture can only be loaded through a menu command, and the user has to pick its kind there. Files named on the command line, dropped on the window, or opened from a file manager are not loaded. They should load as one batch, each file read as the kind its name suggests: "*.kss" as KISS, "*.csv" as a SatNOGS export, anything else as hex text. Case in the extension should not matter.

Today TelemetrySession::LoadCaptureBatch takes one CaptureKind for the whole batch, and the header says the kind is chosen by the user's command and never guessed from a file's name or content. Files given by name alone need a kind taken from the name. I'll add a small mapping from a path's extension to a kind. It lower-cases the text after the last dot, but only when that dot lies inside the file name. So "/sat.kss/pass" stays hex text, and "pass.kss.txt" is judged by "txt". Both "/" and "\" count as separators, so I'll reuse FileNameStart. It needs a look, because its declaration is moving out of the export header, probably into core/path_text.h.

A mixed list can't go through LoadCaptureBatch in one call. My plan is to cut the list into consecutive runs of the same kind and keep the file order. The window can then load run after run into one store as a single batch. Sorting files into one group per kind would reorder the records, so I won't do that. The window side needs drag-enter and drop handling for local file URLs, and a shared reset/load path.

Tests should pin down:
- upper-case extensions
- Windows paths
- a folder name that carries an extension
- a name with no extension
- run splitting, such as kss, kss, txt, kss giving separate runs
- an empty list giving no runs